The finiteness check on numbers only accepts a Python object and refuses it with "<name> must be a finite number, not nan". Some callers hold a double that is already converted or computed and cannot get the same refusal for it. They should get the identical error under a name they supply, so a non-finite module constant or vehicle condition fails clearly instead of producing a meaningless report.

Right now `require_finite(py::handle, const char*)` calls PyFloat_AsDouble, rethrows any conversion error, and then itself tests std::isfinite and builds the ValueError from the float's repr. The range report needs the same check on values that are already doubles: constants read through to_double, a condition read from the canonical or legacy attribute, and a computed range. It also needs to name what is refused with a runtime string such as the attribute name or a figure label, which may not be a literal. So I am splitting the function. The handle overload only converts and then delegates to a new `require_finite(double, const std::string&)`, which does the finiteness check, returns the number unchanged when it is finite, and throws otherwise. The existing const char* callers keep working because the char pointer converts to std::string. The header needs <string> and a declaration for the new overload.

A test should pin three things. First, that the message text is unchanged for NaN, for positive infinity and for negative infinity, both through the handle overload and through the double overload. Second, that a finite value comes back exactly as it went in. Third, that a conversion failure, such as passing a non-number, still raises the original Python error and not a ValueError.